Several source files no longer match the project's formatting style. Lines run well past the column limit the rest of the code keeps to, and long parameter lists are packed two or three to a line. Long boolean conditions and string concatenations wrap at arbitrary points. In one test, the includes are out of sorted order. This makes side-by-side review and diffs harder to read, and it means running the formatter over these files would produce unrelated noise in later changes. The files should be brought in line with the configured style with no change in behaviour.

The download session code currently has many statements written on a single long line, far wider than the column limit used elsewhere. Examples include the `open`/`write` check in `writeValidator`, the `RedirectPolicyAttribute` call, the HTTP failure message built from the reason phrase, the disk-space check in `acceptResponse`, and both `std::rename` calls in `moveIntoPlace`. The constructor and `acceptResponse` signatures pack several parameters per line. The same pattern appears in the header's `userAgent` initializer and constructor declaration, in the test helpers such as `variant`, `start` and `arrived`, and in the server manager's search lists, `homebrewPath` and `startServer`.

The cause is plain drift. These lines were probably written or last formatted under a wider limit, or with parameter bin-packing allowed, and never re-run through the formatter. The fix is to apply the project's formatter with its current settings rather than re-wrapping by hand. Hand edits would differ in small ways from what the tool produces, so the next person to run it would see churn again. Running the tool over every affected file at once keeps the result stable.

The output follows a few rules consistently. When a parameter list does not fit, every parameter goes on its own line, aligned under the first. Long binary expressions break before the operator, so `||`, `&&`, `+` and `==` start continuation lines. Declarations such as `userAgent`, `reason` and `available`, whose initializers are too long, move the `=` to the next line, indented. Short inline member functions such as `variant` and `start` in the test class become multi-line bodies once they exceed the limit. In the test, `models/modelmanager.h` now sorts ahead of `tests/fixtures/fileserver.h`, which is the formatter's include ordering and not a dependency change.

One result looks a little odd but is what the tool gives: a `std::rename(...)` call compared against `== 0`, where the comparison lands on its own line. That happens at the top of `moveIntoPlace` and inside the `EXDEV` branch. I leave it as the formatter emits it rather than rewriting the logic. Introducing a local variable for the result would be a code change, not a formatting change, and keeping this purely mechanical matters more.

Every change must be whitespace and line breaks only. I need to check that no token moves across a boundary that changes meaning. The `status < 200 || status > 299` logic stays as it is. The ternary choosing between the bare `HTTP %1` message and the one with a reason still evaluates the same way. The `asprintf` disk-space message keeps the same text and arguments. The staging name is still `.` plus the file name plus `.incoming`. Concatenated string literals in `homebrewPath` must keep the same pieces in the same order, so the resulting PATH is identical. The header and the source must also agree on the constructor's parameter order, which they still do.

No new behavioural test is needed, since nothing observable changes. The existing download tests should build and pass unchanged. They cover redirects, resumes, failures, cancels and the rule that no partial file appears in the models folder. If the project has a format check, it should come back clean for these files afterwards, and running the formatter a second time should leave them untouched.